The diff-patch fuzz target still writes its modified map files and its .bsr patch to a scratch directory on disk, creating that directory on every input. The other fuzz targets are moving their files into memory. This one should do the same, so it no longer touches the disk and can run many more inputs per second.

Right now the target builds a "modified" folder under fuzz::scratchDirectory() and calls create_directories for it on every input. It writes the three modified files there, and patch.bsr directly in the scratch directory above it. The local namesIn helper lists the folder with a std::filesystem::directory_iterator. The shared helpers now offer a memory-backed folder through fuzz::memoryFolder(). Paths below that folder go to MemoryFiles, and fuzz::writeFile goes through File, so it reaches those files too. So I switch the dir and patchPath to memoryFolder(). I drop the create_directories call, because that folder does not exist on disk and creating it there would be wrong. I'm assuming MemoryFiles needs no explicit directory creation before writing below a path; the other targets' changes point that way, but I'll confirm. namesIn has to list the in-memory folder, so it now calls fuzz::memoryFiles().namesIn(dir) and copies the result into a std::set. That keeps its sorted, unique return type for the callers. I'm not adding a new test. The fuzz checks already in the target should keep their results unchanged; only where the files live changes. I should still check that the reader and applier in this target open files only through paths that MemoryFiles intercepts.